The picture control's whole-image operations (invert, brightness, greyscale, blur, sharpen and the red, green, blue and combined envelopes) run without telling the host anything. The 24-bit conversion that can come before them is silent too. A host that shows a progress bar or status text gets nothing from the inherited OnProgress event. Each operation should report through OnProgress with a start, growing percents while it works, and an end. The conversion should report the same way. On a large picture the user then sees work happening. A listener must not be flooded with events, and having no listener should cost essentially nothing.

Today every whole-image operation goes through OperationFrame. It makes sure the bitmap is 24-bit, calling Set24BitColor, which asks the user and may decline. It clips the processed area to the control's Width × Height and the bitmap's size, runs the work when that area is non-empty, and then calls Refresh. ForEachRow wraps this frame for the per-scan-line operations, and Filter builds its row table inside the frame. None of these touch OnProgress, so a listener never fires.

The frame is the natural place to add reporting, because every operation already passes through it. I'll give OperationFrame and ForEachRow a name for the operation and add a small ReportProgress helper. The helper calls OnProgress with Sender set to this control, the stage, the percent and DestRect(). The frame reports psStarting at 0 after the conversion check, so a declined conversion reports nothing. It reports psEnding at 100 after Refresh, even when the area is empty. The work gets a report callback that stays empty when there is no listener, so an unattended run counts nothing. ForEachRow feeds a progress counter one row at a time. The counter should turn rows into whole percents and emit each new one once, which caps a listener at 99 running events whatever the picture's size. Reporting once per row instead would flood the listener with a 300-row image and hundreds of rows beyond that. Filter and the envelope paths need the same callback threaded through, and ApplyChannelEnvelop needs the name as well.

Set24BitColor cannot report fine-grained progress, because the host converts the whole bitmap in one SetPixelFormat call. It gets its own start and end events named "Convert", sent only after the user agrees. I want these before the operation's own start, not nested inside it, so a listener sees two separate operations.

Edge cases: an empty area, such as a zero-width control with AutoSize off, must still produce exactly a start and an end. A declined conversion must produce no events at all. Percents must stay strictly between 0 and 100 while running, so the end is the only 100. The header comment should document the contract: the stages, whole percents, Sender being the control, and events arriving on the thread that runs the operation. Cost matters as well, so a benchmark comparing listener and no-listener runs of Invert, ApplyEnvelops and Blur is worth adding. The two times should differ by well under 1%.

The test records every event with its stage, percent, message and whether the sender is the control. A helper then checks that a slice of events forms one operation under the given name: a start at 0, strictly increasing running percents below 100, an end at 100, and every event sent by the control. It can optionally require at least one running event. I'll run every operation on a 300×300 grey picture. Each must show running events and no more than 101 events in total. Each is then rerun on an empty area, where it must give exactly two events.

A second test loads a palette image. It cancels the conversion and expects silence. It then accepts the conversion and expects a two-event "Convert" operation followed by a complete "Invert" operation.